The screenshot runner source no longer matches the project's current formatting rules. It still uses a one-line constructor body and a one-line loop body. It should be reformatted so a formatting check reports it clean, with no change in behaviour.

Today the `TShotRegistrar` constructor puts its whole body, the store into `Registry()`, on one line with the braces. In `main`, the loop that decides whether a shot is `wanted` keeps its statement on the same line as the `for`. The current formatting rules probably no longer allow short function bodies or loop bodies on a single line. The macro header's continuation backslashes are also moving to a wider column, which fits a rule change rather than hand edits. So the right fix is to rerun the formatter, not to restyle code by hand in a way the tool would undo.

The body of each statement stays exactly as it is. Only the line breaks move, and no braces are added around the loop body. Registration order, the argument filter and the output path are untouched. The check that matters is that the formatter reports no further changes. The shot images should also come out under the same names as before.